Streaming a plain scan's rows with COPY always asks the server for the text format, so every value is turned into text on the server and parsed back on our side. When every column's type can be read in PostgreSQL's binary COPY format, the rows should come in that format instead, and the values read must not change.

Today the COPY cursor requests plain TO STDOUT and splits each message with splitPgCopyRow. I want it to choose the binary format when every column's type is one we can decode, and to keep text otherwise. That choice needs each column's PQftype kept around, and the decoding code needs to test those OIDs by name. The OIDs are fixed in the server catalog, so the types header gets an enum of the built-in OIDs (bool, bytea, int2/4/8, float4/8, numeric, date, time, timestamp/tz, uuid, json/jsonb and others). I use an enum rather than scattering numbers through the new binary reader and the cursor's cell code.

Binary COPY puts a header before the first row and a trailer at the end, so the reading loop has to take the header once, treat the trailer as the end of the rows, and still check how the COPY finished. Dates, timestamps and numerics have tricky binary encodings: BC dates, fractional seconds, every numeric scale and sign, very large values. The export test should read a spread of these both as text and in binary and check that the output file stays the same.